The store-art tests each decode a glyph strip and then repeat the same measuring arithmetic. Every test multiplies row pitch, box and height by the strip's pixels-per-point and passes them to `inkOf` with the glyph index. This copying has already caused drift: one test keeps a local `pitch`, another builds a lambda, and a third calls `inkOf` inline. The tests should read as statements about the art, with decoding and measuring a glyph done in one place. Each test must keep checking exactly what it checks now, with the same thresholds and messages.

Right now each of the three tests, `JoinedGlyphsKeepClearOfEachOther`, `TheDotIsARoundDotOnTheBaseline` and `AmountsUnderAPictureClearIt`, opens the same way. It calls `decodePixels(kStoreBundle / s.name)`, asserts the result is not empty, pulls `k = s.pixelsPerPoint` out, and then calls `inkOf(strip, glyph, s.rowPitch * k, s.box * k, s.height * k)` somewhere. The first test wraps that call in a lambda. The second computes `pitch` and calls `inkOf` twice by hand, once for the dot and once for glyph 9. The third calls it inline inside a loop. The scaling rule for turning strip geometry in points into pixels is written three times. If it ever changes, say a different pitch, I would have to fix it in three places and could easily miss one.

I want one small value that holds a strip together with its decoded pixels and answers "what is the ink of glyph g". I'll define a `CutStrip` struct with a reference to the `Strip`, the `Pixels`, a `k()` accessor and an `ink(int)` method. A free function `cut(const Strip&)` will build it. A lambda at the top of each test would not be enough on its own, because it still leaves decoding and scaling duplicated per test. Adding a whole fixture class also seems like more than these loops over `kStrips` need. Storing `const Strip&` is fine because every `s` comes from iterating the global `kStrips` array, so the reference outlives the local `CutStrip`.

The non-empty check stays in each test as `ASSERT_FALSE(strip.pixels.empty())`. I won't move it into `cut`, because `ASSERT_*` only works in void-returning functions and the failure should be reported in the test that hit it. `ink` will be called on the strip after that assertion, so `inkOf` never sees an empty image, the same as today.

In the dot test, the pixel lookups still need the row offset of the dot glyph, so I'll keep a local `top = kDot * s.rowPitch * k`. That is the same value as the old `kDot * pitch`. The corner checks keep `< 128` alpha and their message. The centre check keeps `== 255` at the same coordinates, now computed inline. The baseline check compares against `strip.ink(9).bottom` within `k`. That is glyph 9 exactly as before, even though the old variable was named `zero`. I'm keeping the index rather than "correcting" it, since this change only restructures the code. Whether 9 is really meant to be the zero glyph still needs a look at the strip layout.

In the amounts test, the old `up = 5 * k` and the check `ink.top >= up + k` become `5 * strip.k() + strip.k()`. That is the same bound, kept in that form so the "five points up, plus one point clear" meaning is still visible. The glyph list and the "glyph g + 1" message stay unchanged. In the joined-glyphs test I'll keep a thin lambda `ink` forwarding to `strip.ink`, and keep `k` as a local, so the rest of that test's body doesn't need touching.

No other code has to change for this. The test is the change itself: all three tests should compile and pass with the same outcomes as before. Running them against the strips should confirm that no threshold or index shifted along the way.